The undo journal has several faults. After an undo, editing the same rectangle again saves no new step. Loading a file keeps the old table's journal. Rotating the table leaves saved texts at their old places. Undoing a line deletion or insertion restores texts but not the row count. Large tables need line commands that still undo every cell. Undo should restore the table exactly in all of these cases.

Today a journal step exposes its saved records as a plain member, `Records`, and the block-typing test reads it directly. It checks that there are six records and that the second one holds the value at (1, 2), which shows that records are saved column by column. To fix the undo faults, including line steps that must follow a rotation and large tables where storing every cell separately would be costly, I am changing how a step keeps its data. The records then probably have to be built on request rather than read from a stored field.

That means the test has to call `Records()` once, keep the result, and use that copy for both the size check and the indexing, instead of calling it twice. The expectations stay as they are: six records, column by column, and the typed text undone in one step. The new regression tests in the other suites cover the behaviour changes.